Two hangs remain in the audio message ring and frame rendering. When a bank callback calls RenderAudio, it can block forever if a pass on another thread holds the audio lock and is waiting for that callback's caller. When the ring is full, a writer can starve. One that drains the ring loses the room it just made to other writers. One that has waited longest keeps losing to writers that came later. Both calls must finish, and room should go to the writer that earned it.

Today ReserveMessage loops on TryReserve. Inside a pass it falls back to ReserveAside. Otherwise it drains the ring itself when DeferToTurns allows and GlobalAudioLock().try_lock() succeeds. Failing that, it counts itself in m_roomWanted and yields for the first 128 attempts, then sleeps 100 µs. No room is reserved for anyone. The room a drainer makes is open to every writer once the lock is released. A writer asleep for 100 µs also loses to fresh ones that are still yielding. RenderAudio(allowSynchronous) probably takes the audio lock when it renders synchronously, and that is where a bank callback can deadlock.

For fairness I want one atomic, m_roomClaim, holding the claiming thread's t_writerSlot address. A drainer stores it before ProcessMessages(true). A waiter claims it by compare-exchange once kClaimAfterNs has passed since it began waiting. A claimant keeps yielding rather than sleeping. TryReserveUnclaimed returns null to everyone else. After reserving, the claimant clears the claim only if it still holds it. Inside a pass the claim is ignored, because a pass's post cannot wait on a writer that may itself be waiting for the pass.

For rendering, RenderAudio gets an onlyIfFree flag, and the frontend passes SnBankCallbackScope::InCallbackOnThisThread(). In that case the synchronous pass runs only if the lock is free at once. Splitting out PerformLocked lets that try-lock path and the normal path share the pass body. Tests should cover two cases. A bank callback's RenderAudio must return while another thread's pass holds the lock. Under a full ring, a long waiter must eventually reserve even while newer writers keep arriving.